The VST 3 build of our plug-ins cannot show its window on Linux. When a host asks for the editor, nothing comes back, so users get parameters but no page, even when the plug-in's configuration includes an editor. We want the VST 3 object to hand the host a working editor view when one is configured. It should follow the page's size requests, and it should keep the user-interface timer ticking on the host's run loop when the host offers one. The test host tool should also be able to open the window, take snapshots and run scripted window actions.

Today the VST 3 wrapper is component, processor and edit controller in one object, and it inherits createView from the single-component base, which probably returns null. The wrapper already records the editor size the page asks for in EditorResizeFromPage, but nothing uses it. The user-interface timer runs only as IPlugBase's GLib main-context timer, created in the constructor. A Linux host expects a plug-in's GUI work to run on the IRunLoop its IPlugFrame provides. A second GLib source may never fire there if the host doesn't iterate GLib's default context.

I'll override createView to return a view for the name "editor" when the configuration has an editor. It returns the view with one reference, and null otherwise or while a view already exists, since the page belongs to one object. A friend IPlugVST3View calls back ViewDestroyed and SetEditorSize, and EditorResizeFromPage forwards to mView. For ticking I add a RunLoopTimer implementing ITimerHandler. It is embedded in the plug-in with no-op refcounting, because the plug-in takes it off the run loop before it goes. TickOnRunLoopOf registers it on the frame's run loop and stops IPlugBase's own timer through the new StartOwnTimer/StopOwnTimer. If the frame has no run loop, the GLib timer keeps going. LeaveHostRunLoop unregisters it, releases the held mHostRunLoop and restarts the GLib timer. StartOwnTimer is idempotent, so calling it again is harmless.

Edge cases: the view might be destroyed without removed() having run, so ViewDestroyed must also leave the run loop. The same goes for destruction of the plug-in while a view is attached. The module host needs Controller() so the test tool can call createView. Tests should pin down that a second createView returns null until the first view is released, and that a non-"editor" name returns null. They should also check that ticks come from the host run loop and not double up with GLib's, and that page resizes reach the frame.